The settings save, decode and INI write functions report failure with a bool result, but callers can discard it silently. A failed save or a refused settings file can then pass unnoticed. I want the compiler to warn whenever one of these results is ignored, in line with the other fallible helpers, so that every caller either handles the failure or discards it on purpose.

Today SaveSettings, DecodeSettings, WriteIniDataFolder and WriteIniConverterState all return plain bools. The comments give false a meaning: the old file is kept whole, a file with another tag leaves nothing changed, or the folder cannot be written. Nothing stops a caller from dropping that result. LoadSettings and the Read functions are different. A load that fails, or a read that falls back to a default, is something callers may reasonably ignore, so I leave those alone. I mark only the three fallible writers and the decoder [[nodiscard]]. The same attribute is going onto IniFile's write, delete and erase methods, the file helpers, ParseNumber and Utf8ToCp1252, so this header follows one consistent rule.

The real work is at the call sites. Once the attribute is in place, every call that ignores the result produces a warning. I have to check each one and either act on false or cast it to void where ignoring it is intended, for example a best-effort converter hand-shake write. A build with warnings treated as errors will confirm that nothing slips through. The existing round-trip tests of EncodeSettings and DecodeSettings should now check DecodeSettings' result, including false for a foreign tag.